Today the "receive" command can hang far past the wait the user asked for. If an FTP server accepts the connection but never sends its greeting, or a data connection stalls in the middle of a transfer, the session waits only on the per-step limits. The first tick, and any tick still running when the wait for replies ends, can block much longer than the given seconds. The wanted outcome is that the whole receive, first tick included, ends close to the requested wait, whatever the server does. The failure should be reported as a timeout, so an unattended run always finishes.

The FTP client drives every exchange through a curl multi loop. That loop can already be interrupted by the `abortar` flag, which another thread sets when it wants the session closed. `pausa` sleeps in 50 ms steps and checks the same flag. Beyond that, the only bounds are curl's own per-step timeouts. A greeting that never comes, or a data connection that trickles nothing, can therefore keep a tick going until each step's limit runs out, and possibly more than once in a row. The receive cycle's `esperaRespuestas` builds its own local deadline, but it still has to wait for `finDelTick()`, so the session's slowest step decides when the command returns.

My plan is to give the client one absolute deadline for the whole session. I store it as the steady-clock count in an atomic `plazo`, so another thread can set it while an operation runs, just as `desconecta` can. Zero means no deadline. When a real time point happens to count to zero, I clamp it to 1 so it still means "a deadline". The multi loop checks it on every pass, next to `abortar`, and `pausa` checks it too, so retry sleeps also stop early. I prefer this to lowering curl's per-step timeouts. Those limit each phase on its own and cannot express "the whole thing must end by T" across a greeting, a login and several transfers.

When the deadline ends an exchange, the loop returns `CURLE_OPERATION_TIMEDOUT` and sets a `plazoVencido` flag. The flag lets the error mapping tell this case apart from curl's own timeout. While connecting, it throws `FtpSinConexion` with a message saying the server did not open the session before the wait ran out. Any other operation throws 10000 plus the curl code, naming the operation. Without the flag, the existing branch for a connect timeout would report "no respondió al conectar" together with a number of seconds that is not what actually happened. The flag is cleared at the start of each exchange, so an old expiry cannot colour a later failure.

Outside this file, the control wrapper and the receive cycle pass the deadline through. The cycle adds a grace period so that `finDelTick()` still ends within a bounded time. Once the wait is over it clears the deadline again, otherwise a later session would fail at once. The command sets the deadline before the first tick. Failures that produce no message text are now reported on stderr, so a run cut off by a timeout is not silent. A few edge cases matter. A deadline already in the past fails the very first pass of the loop. An abort and an expiry at the same moment give priority to the abort.

Tests should cover three cases. The first is a server that accepts but never greets, with a short deadline: the connect must fail with `FtpSinConexion` and the deadline message within roughly that time. The second is a stalled data transfer: it must fail with the code for a curl timeout and the operation named. The third is that clearing the deadline brings back the normal per-step behaviour.